A command-line run that composes once still holds the whole base picture in memory, even when the output is BMP or TIFF and could be written as it is made. Very large bases can exhaust memory. Rows should be written as they are composed, band by band.

Today the composer header offers takeComposedFromRows, which streams only the overlay's rows. The base must already be whole in the composer, or be read a row at a time into its own memory and blended there. So a single CLI compose-and-save still keeps one full base-sized image, even for formats the saver can take row by row. I want a static composeRows that takes both base and overlay as PictureRowSource. It reads the base in bands, blends each band with the overlay rows as they arrive (the overlay already in the base's colours), and hands each finished BGR row of 3 × base width bytes to a callback, top first, before reading the next band. A std::function callback lets the CLI pass SaveRowsAs's sink straight through, so the header needs <functional>.

The overlap check has to come first. composeRows throws noPreviewMessage() before reading any row, so too little overlap fails from the sizes alone and no pixels are read. Errors from reading and from the callback simply propagate. Band splitting must not leave a single-row overlap band unless the whole overlap is one row, because the kernel counts that as no overlap. The overlay must still be read to the end so damage in unshown rows is caught. Tests should check that the output matches takeComposedFromRows byte for byte, including with a one-row remainder, and that the refusal comes before any read.